Importing a large text file as an outline costs more memory and time than it should. The whole file is read into a string, and then every byte is copied again into a second buffer that the document keeps. Import should hold the file's bytes only once.

Right now ImportText reads the whole operand with ReadWholeFile into a std::string and passes it to PasteTreeText. That function allocates a ByteBlock one byte larger than the text and memcpys everything into it. It does this so it can write a terminating '\r' at the end and hand the block to texts.adopt. For a big file, that means two full copies exist at once, plus the copy itself. The fix is to read the file straight into a block that already has one spare byte, using ReadFileBlock with a slack of 1. That block then moves into a new PasteTreeBlock, which takes a ByteBlock and its size. PasteTreeText stays as a thin wrapper that does the copy for clipboard callers, so their behaviour doesn't change.

The slack byte matters, because PasteTreeBlock writes bytes[size]. An empty file still needs a one-byte block. The line splitting switches to using size, with the same CR LF handling. A test should check that importing LF, CRLF and CR files, and a file with no final newline, produces the same outline as before, including for an empty file.